The code is wrapped at a narrower width than the project's formatter now expects, so running the formatter over the tree leaves a diff. Reflow this file to the current line limit, so formatting checks pass and later changes stay free of whitespace noise.

In this file, print_library_lines splits its runtime::write_formatted call across two lines so that kLineFormat sits on its own continuation line. stop_after_library_error is a three-line function with a single runtime::stop_program call in its body. Both look like they were wrapped for an older, shorter column limit. The rest of the tree shows the same pattern being undone: declarations of write_formatted, read_formatted and stop_program, the test calls, and a string constant all get joined onto longer lines. The Keyword enum goes one enumerator per line, and the using-declarations are reordered. That is what one pass of the formatter with a wider limit and short-functions-on-a-single-line allowed would produce.

This is whitespace only. The call arguments, the "(A)" format, the comment about the missing error branch and the stop code stay exactly as they are. I reflow by running the formatter over the whole tree rather than editing by hand, so every file agrees. No behaviour test applies. The only check worth making is that a second formatter run is a no-op and the build is unchanged.